The movie settings view's Thumbnail tab shows a "Make a thumbnail" checkbox, although for a movie the link option already says whether the thumbnail is used. The thumbnail fields there also depend on that switch. Movies should get no such checkbox, and their thumbnail settings (size, quality and the rest) should always be editable. Images should keep the checkbox as they have it now.

Today thumbnailPage builds the same page for images and movies. It always adds the thumbCreate check row. The other fields use a `makes` test that returns `a.thumbCreate()`, so they apply only when that flag is set. For a movie this switch duplicates the link option, and with the flag off the thumbnail fields probably stay inactive even though a movie's thumbnail can still be used.

I'll give thumbnailPage a `bool offersSwitch` parameter. ImageSettingsView passes true and MovieSettingsView passes false. The check row is added only when the switch is offered. The test becomes `!offersSwitch || a.thumbCreate()`, so for movies it is always true. I type it explicitly as SettingsFields::Test because the lambda now captures. A flag seems simpler than separate movie and image pages that would duplicate every field. The header comment needs updating too. The test should confirm that a movie view has no "thumbCreate" checkbox, and that typing a thumbQuality value reaches every selected movie, increasing the changed count.